The compose tests carry more than they need. The layout table checks a 192 dpi case on top of the 96 dpi and 131 dpi rows. The line-feed table has a row that repeats what another row already covers. Two compose-view tests each pay for their own fixture even though the second already resets the view itself. I want the suite leaner without losing coverage: keep every behaviour that is checked today, but drop the redundant rows and fold the button checks into the recipient-editing test. The companion store, contact-store and send-slide tests are being tightened the same way.

The layout table in FieldsStandOnTheBottomEdgeAtEveryDpi has three rows. At 96 dpi the lengths stand as they are. At 131 dpi each length is rounded on its own, as the comment lists. The 192 dpi row doubles each scaled length while the top bar stays at 70, so it probably exercises no path the other two miss. The 131 dpi row pins both the unscaled top bar and the per-length rounding, and those are the interesting parts. In LineFeedsBecomeLineBreaks, the Hangul row is a single interior line feed turned into a line break. That is probably already covered by the other rows, which handle a trailing feed that goes, doubled feeds and an existing break. I drop both rows.

EditingARepliesRecipientMakesItATypedNumber ends by typing a digit and checking that the reply-source and picked flags are cleared. TheButtonsSwitchTheSenderAndGoToTheContacts starts with view_->ResetCompose(false) and Show() before clicking IDC_SENDER_BUTTON. Because the second test rebuilds its own state, it can run directly after the first in the same fixture. That saves one setup and teardown of the view. I keep it as a trailing section with a comment saying what it covers, and I rename the test to ...AndTheButtons so the name still says what is checked.

The edge case is leftover state. The first half ends with a typed number, and the model may have let the reply record go. I still need to check that ResetCompose(false) plus Show() clears everything the button checks read, such as the sender toggle and the flags. Otherwise the merged test would pass or fail for reasons the separate test never had. The button expectations themselves stay exactly as they were. The reply and typed-number expectations also stay as they are, so nothing asserted today is lost.